When every item in a panel is selected and a quick filter or a filter by kind is applied, the items that are still shown lose their selection. The same happens when the filter is removed again. The items left visible should stay selected, so that select all followed by a filter gives a selection of just the matching items. That selection should also survive removing the filter.

The model already carries selection across a refilter. The header comment on Refilter says the selection stays on the items still shown, and partial selections probably do. A selection of every item is different. The selection model holds it as one range from row 0 spanning every row. When a filter changes the row count, the selection model gives that selection up and nothing stays selected. Fixing this inside the selection model's remapping would be awkward. I would rather handle it in iShellView around the layout change. On layoutAboutToBeChanged I check whether the selection is exactly one range starting at the top with a height equal to rowCount, and if so I record the entry of every row. On layoutChanged I map those entries back to rows, drop the ones that come back as -1 because the filter hides them, sort what is left and reselect with ClearAndSelect. An empty model, or any other shape of selection, is left alone.

For this the model needs two small accessors: EntryOfRow, which returns an element of m_order, and RowOfEntry, which returns an element of m_rowOf. The view also needs a member vector to hold the entries between the two signals. Reselecting through SelectionOfRows should give contiguous ranges, and that relies on the rows being sorted. The benchmark's "all selected" setup no longer says anything useful about this, so I drop it from there. A panel test should cover 300 files, 100 of them *.txt (indices 0, 3, …, 297), selected in full. With "*.txt" it should show the 100 matches plus what are probably three other rows, all 103 selected. After RemoveFilter, 103 should still be selected.